The VORCOM test for pairs a machine does not have is over-specified. Besides its main check, it repeats a single-cylinder case and asserts that the short listing stays empty. Narrow it so it guards only the behaviour that matters: the second pair of a double-acting machine is computed, not zeroed.

Today `PairsTheMachineDoesNotHaveAreZeroed` first checks, in a loop, that the fields of absent pairs (VG1V, PS1V, PGES1V, SDM1V and so on) are all 0.0. It then builds `pair1()` two more ways. With n = 2 and NZYL = 1 it expects VG1V to be 0.0. With NZYL = 2 it expects 65.0. It also expects `j.u.u6.text()` to be empty. The NZYL = 1 case probably repeats what the loop already covers. The u6 check ties a zeroing test to the short listing, whose wording and line wrapping are pinned elsewhere and are being loosened in the steam tests at the same time.

I keep only the NZYL = 2 case, with a comment that this second pair is in use. That case is what shows zeroing does not go too far, and 65.0 stays the exact value to pin. I drop the empty-listing assertion rather than move it, because whether VORCOM writes to u6 is a separate concern. I should still confirm that the loop really covers n = 2 with a single cylinder. If it does not, that case needs its own test elsewhere.